The per-stream lengths the media detector reports are measured inconsistently. Some come from a stream's duration alone, while others are offset by where the file's streams start. In files whose audio and video do not begin together, such as an MPEG-2 file or an FLV whose video starts after its audio, the reported lengths do not line up with where the streams actually end. They should be measured on the same timeline that playback uses, one that starts at the file's first picture.

Today MediaFile::StreamLength returns a stream's duration times its time base, or falls back to the container duration, with no regard for where the stream starts. Meanwhile the file timeline the pipeline delivers on is being moved to start at the first video stream's start time through Origin. So a length has to mean where the stream ends on that timeline. That end is the stream's start (or the file's start when the stream has none) plus its duration, minus Origin, and clamped at zero. It should not be a bare duration. For the container fallback, I take the file start plus the container duration. When neither duration is known, the function still answers false with -1.

The detector test expectations have to follow. For av.flv, the video starts 50 ms after the audio, so measured from the first picture both streams come out at 2 s rather than 2.05. For av.mpeg, the video starts 10 ms after the audio, and the audio now ends at 2.006 instead of 2.02. I'm adding a comment above the cases saying lengths are ends on a timeline that starts at the first picture, and noting those two offsets, so the odd figures are explained. The other files' expectations stay as they are. The case table itself pins the behaviour down, and it has to hold for files where audio leads video as well as for files where the streams start together.